The benchmark tool always runs the rows benchmark after the start-up measurement. Someone tuning start-up time, for example the window's first paint and show, has to wait through the rows run every time. There should be a way to run only the start-up measurement.

Today wmain calls StartupBench when a path to sorvix.exe is given, or prints that start-up is skipped. It then always calls RowsBench. I am working on start-up: the window is to stay frozen until the show and be composed once, with a plain redraw when it is not shown. For that I want quick repeated start-up numbers without the rows part each time. The simplest fix is an optional second argument. If it is the word "startup", wmain returns after the start-up bench.

I match the whole argument exactly by comparing a std::wstring against L"startup", so anything else still runs both benches as before. The check only applies when argc is at least 3, so giving the path alone behaves as it does now. A run with no arguments still skips start-up and runs rows. I also update the usage line in the header comment. To test this, I would check that "startup" skips the rows output and that any other second argument does not.